Two test helpers do the same thing: hold a file open until the test lets it go, so the test can cancel, signal or look while a job is known to be at that file. They live in UI test code, differ in small ways, and miss opens made relative to a directory. Non-UI tests need one shared helper that catches every open.

Today the UI test utilities have GateSystem and the installer test has its own HoldingSystem, both built on FaultInjectingSystem and both overriding only Open. They have drifted apart. HoldingSystem skips the gate when its fragment is empty, which the installer error test relies on when it only wants FailPath. But it never notifies when a thread arrives. GateSystem does notify, but an empty fragment matches every path, so it would stop every open. Neither sees OpenAt, so a worker that opens through a directory descriptor walks straight past the gate. I want one GateSystem next to FaultInjectingSystem in the platform fault-injection header. It gets a private Pass that both Open and OpenAt call. Pass returns early for an empty fragment and otherwise keeps GateSystem's notify-then-wait. The header needs condition_variable and utility.

The UI header and source lose their copies. The installer test drops HoldingSystem and uses GateSystem in CopyHeld and main. The UI util includes probably need a look afterwards. Every thread that arrives before Release waits, not just the first, and a Release that comes first means nothing waits. The old comment only talked about the first open, so the new one has to say every thread. Tests should pin down three things: a gate on a path opened through OpenAt, that an empty fragment passes straight through, and that Reached only turns true once a thread is waiting.